When a player brings its last piece home and the others choose to play on, undo can probably still step back past the move that finished it. That would pull a piece off the target point while the player stays marked finished with its place recorded, a state the game could never reach otherwise. Undo should stop at the finishing move, and moves made after it should still undo normally.

The game now checks finishing state more strictly. Save files are refused when a player flagged finished is not home (its target distance sum is not 20) or when `finishOrder` disagrees with the flags. An undo that crosses a finish would build exactly that kind of state, and it could no longer be saved and reloaded. I still need to look at how the undo history treats the finishing move, for example whether the history is cut there. I prefer making the finish a barrier over undoing it. Un-finishing would mean taking the player out of `finishOrder`, giving the place back, and possibly asking again whether to continue. The finished player keeps its place, so the game should never step back past that point.

The test covers the whole flow. I use `bringHome` to put player 0 on its target point, move piece 9 one step to the south-east outside the point, and drop it back on hole 9 the way a person's drop does. A small `dropPiece` helper does this: it clears the owner mark and passes the saved record to `acceptPersonMove`. The ui answers yes to playing on and `runTurns` runs. The test then checks that player 0 is finished, `history.canUndo()` is false, `undo()` fails, and piece 9 stays on hole 9. Next, the player to move moves piece 13. That move must undo back to its start, a second undo must fail, and player 0's distance sum must still be 20.